The record tests still poll the current live frame through the old global frame variable. Frame state is moving behind a single frame stream owner, so the test should read the held frame through that owner. This keeps the test compiling and checking the same frame the displays use.

The poll timer in the manual-record test waits until GO is running and the red value of the live frame is non-zero. Only then does it press. Today it reads live::LiveDataFrame directly. In live_data, that global is becoming a reference into Frames().CurrentForEdit(), and RawDelta and OutputLeds are going away as globals. The supported read path is now Frames().Current(), which the other tests (go, calibration, matrix) switch to as well. Keeping the old alias here would leave one test tied to a name that exists only for legacy writers. So I read through Frames().Current() and include live/frame_stream.h.

The condition stays the same. Return while GO is not running or red equals zero, and press once a frame with red arrives. The test should still pin down that manual records take the frame that is held, including the empty one at start. The live_data include probably stays, because the test may still need other things from it; that needs a look.